Each test area keeps its own copy of the temporary-folder helper, and the copies differ. The player and codec suites also duplicate the file-backed encoder callback and the command runners. Tests across the project should share one set of these helpers, with consistent behaviour, so fixes land in a single place.

This test file includes the platform-local temp-dir header. It builds a log path from `Dir / "output.log"` and hands that result directly to `platform::PathToWide`. I am moving it to the common helper under tests/support, which lives in the `morvotest` namespace. A using-declaration for `morvotest::TTempDir` keeps the test bodies as they are.

The shared `TTempDir`'s `operator/` probably returns a `std::filesystem::path`. The old platform helper apparently gave something that converted on its own. `PathToWide` needs the narrow string, so I add an explicit `.string()` at that call. The same fix is needed in the other platform tests wherever `Dir / name` feeds `PathToWide` or is concatenated into an error message. I don't keep a local alias or overload. That would only bring back the duplication I am removing.

The log test should still check that the log file name equals `output.log` inside the program folder. It should also check that `LxLog()` returns null after the units end.